The paper subcommand of exam-bank prints each drawn question on one tab-separated line. Today only tabs, line feeds and carriage returns in a title become spaces. Other control characters, such as an escape or DEL, reach the terminal raw. The problem messages written to standard error are not touched at all, and they can carry text from the bank. Any character in a title or message that does not print should appear escaped and visible, so that each line stays one line and the terminal is not disturbed. The help text should say so.

Right now printPaper runs each title through a local helper, oneLine. It replaces tab, '\n' and '\r' with a space and passes every other byte through unchanged. That catches only three characters, and it loses information: a title with a tab in it cannot be told apart from one with a space. drawPaper prints problem->text to std::cerr with no treatment at all, on both the no-paper path and the warning path after the paper. That text probably carries bank content, so a stray escape sequence there goes straight to the terminal.

The check, print and failure-reporting commands are taking up a shared terminalText helper for the same purpose. So I drop oneLine and use terminalText for the title and for both problem messages. One rule everywhere is better than widening oneLine locally. Escaping as \x0a keeps the original byte recoverable, where a space did not. The id, type and answer columns still print as they are, and the tab separators between fields must stay literal tabs, since only the title is escaped.

The help text for paper needs a sentence saying that non-printing characters in a title, such as a tab, a line break or a control character, are shown escaped as \x0a. The exact rule, whether it covers DEL or bytes 0x80 and above as in UTF-8 titles, belongs to terminalText and needs a look there. Tests should pin down a few cases: a title containing a tab or newline still yields exactly one line with five tab-separated fields. An escape byte shows up as \x1b. A problem message containing a newline is printed escaped on standard error.